The routine table lists ODL_KOR (the annual deductions correction, under "Deductions and tax settlement") but has no handler for it, so invoking it does nothing useful. Users need ODL_KOR to run the annual correction of deductions against the current session so the tax settlement can be completed.

The dispatch table in table() maps routine names to lambdas taking a reg::Session and xtarnvik::RoutineArgs. Register routines such as PAR_RYCZ and _WYB_ZAKL are wired to reg:: functions, but ODL_KOR has an empty callable, as do RYCZ_KOR and RYCZ_ZAM. What the dispatcher does with an empty entry still needs a look; probably it reports the routine as unavailable or fails. The correction logic is being implemented in a deductions module exposing deductions::ODL_KOR(Session&), so I include deductions/annual_correction.h and replace the empty entry with a lambda that ignores the args, matching how the register entries are written.

I keep the correction in its own deductions namespace rather than adding it under reg::, since it belongs to the tax-settlement group and the register headers cover browsing, parameters and renumbering. RYCZ_KOR and RYCZ_ZAM stay empty for now. A test should look up "ODL_KOR" in table(), check its callable is non-empty, and confirm that invoking it reaches deductions::ODL_KOR with the given session.